The network configuration tests build Computer and Group records with small helper functions that exist only in this one test file. Other tests, such as those for the configuration state the dialog is now being moved onto, need the same records. The builders should be shared so every test creates them the same way.

This test file has its own computer(id, name, address) and group(id, name, members) helpers. Each one fills in the config id, the name, and the address or member list of a fresh record. The dialog is moving its groups, events and computers, along with the loaded state, into a NetworkConfiguration member. Tests of that class will want the same builders. If I copy the helpers into a second file, the two copies can drift apart, and two non-inline definitions of the same name would clash if they ever end up in one test binary. So I am moving them into a shared header, networkrecords.h, and including it here.

The shared versions must keep the same names, parameter order and types, including QVector<int> for the members. That way every existing call in this file compiles and behaves exactly as before. Because they will live in a header, they need to be inline, or be defined in a single compiled source. I still need to check which test targets link what. The proof is that this file's tests pass unchanged, and the new configuration tests can use the same builders.